When a batch contains several tracks cut from one disc image (an image with a cue sheet), each track is made as if it stood alone. The worker making it opens and decodes the whole image again, and the tracks of one image can end up spread across different workers. On large lossless images this wastes a lot of decoding time and I/O. The wanted behaviour is that the consecutive tracks of one image are made in turn by a single worker, reading the image through one decoder. Other outputs must still read their sources freshly, and a failure must not leave an image held open.

Today the worker loop takes one index at a time from `next_` and calls `OutputMaker::make`, which calls `makeOutput` and then `convertOutput`. There the output's settings go into a fresh `SingleConversion` built from only the kit's components and the observer. Nothing connects one output to the next, so every track of an image reopens the image in the reader. Because indices are handed out one by one, neighbouring tracks of the same image can also be claimed by different workers, and then no single worker could reuse an open image anyway.

I am adding a per-worker cursor over the kit's reader, `ImageCursor`, that keeps an image open between tracks. The worker creates it once next to its `WriterPreparation`, and `make`, `makeOutput` and `convertOutput` pass it down. `convertOutput` hands it to the new `SingleConversion` constructor and copies `output.track` into `conversionSettings.track`, so the conversion takes the track path. On the worker side, `takeNextRun` claims a whole run of consecutive plan entries that are tracks with the same `sourceName`, using a compare-exchange on `next_`. One worker then makes them in turn. I prefer this to a shared cache of open images across workers: a reader belongs to a kit, and a cursor bound to one reader avoids any locking.

The cursor must be let go whenever the reader is about to be used for something else. In `make`, any output that is not a track, or whose action is not `Convert`, releases the image before anything else happens. That covers skips, copies and the remake of an incomplete existing file. This also means a remake of an incomplete track goes through `convertOutput` after releasing, so it decodes the image afresh. That is acceptable for a rare case. Loudness measurement in `convertOutput` drives the reader itself through `loudness_.measure`, so I release right before it. Any exception caught in `make` releases too, before `closeAllQuietly` closes the components, so a half-used decoder is never carried into the next output.

Some edge cases need care. The claiming loop reads `first` from `next_` and recomputes `runEnd` after a failed exchange, because the compare-exchange refreshes `first`. When `first` is past the plan size, it returns an empty run so the worker stops. The inner loop also checks `stopping()` between tracks. A run stops at the first entry that is not a track or has a different source, so two images that happen to sit next to each other do not merge. A missing source returns from `convertOutput` before the cursor is touched. Whether the cursor notices a changed source by itself still needs a look in `ImageCursor`.

Besides this file, the header gains the forward declaration and the new signatures with a comment on `images`. `ConversionSettings` gains the optional `ImageTrack`, and `SingleConversion` gains `convertTrack` and a nullable `images_` pointer, so callers without a cursor keep working. The batch worker gains the run logic. Other callers of `OutputMaker::make`, if any, probably need updating.

Tests should check these things. A run of tracks from one image goes to one worker in plan order, and the image is opened once. A non-track output between tracks of the same image splits the run. Enabling loudness measurement or ReplayGain still gives correct tracks. A failure in the middle of a run leaves the next track able to open the image cleanly.